The picture command tests check encoded output sizes by slicing the identify output at its first space and comparing the rest to the expected size. That couples the test to the exact layout of that output and gives a poor failure message when it differs. I want the size check to only require that the output ends with the expected size. The fixture's fixed photo path should also be set once, up front, and not reassigned.

For each format, EncodeWritesEveryFormat calls Identify on the output and keeps everything after the first space by using find(' ') + 1 with substr. If the text has more than one leading field, or the size is not the only thing after the first space, the equality fails even when the size is right. If there is no space, find returns npos, npos + 1 wraps to zero, and the whole string gets compared, which is confusing to debug. What I actually care about is that the reported dimensions are the expected size. So I'll assert with gmock's EndsWith on " " + size. The leading space keeps a size like "10x20" from matching "110x20". That needs the gmock header. When it fails, the matcher prints the full identify output, which probably names the file and so the format, so I'm dropping the separate format stream.

The fixture assigns photo_ inside SetUp, even though it only depends on dir_. I'll make it a const member initialised from dir_ / "photo.jpg". That is valid because dir_ is declared before photo_, so it is constructed first. SetUp keeps the identify skip and the copy of the sample JPEG into photo_. The other tests only read photo_ and need no changes. The test should still pin down that every format encodes with exit code 0 at the expected dimensions.